The book builder can only produce the table of contents as finished toc.ncx markup. The heading-based contents and the one-entry-per-chapter contents are each written straight into NCX navigation points. EPUB 3 books also need a navigation document that lists the same entries, with the same titles, nesting levels and links. That document cannot reuse what exists today without parsing NCX text back apart. I want the contents available as plain data so both formats can be built from one source. The toc.ncx output of EPUB 2 books must stay exactly as it is.

Today MakeNavMapFromHeadings does two jobs in one function. It runs FindHeadings over every chapter in OpsFolder, saving a chapter whenever anchors get written into it, and fills project.HeadingEntries. In a second loop it emits nested NCX navPoints, working out the depth from each HeadingEntry's Level and building each href from the escaped chapter file name plus an optional "#anchor". When no heading is found it logs "Auto generate TOC failed, no headings found." to BuildLog and returns an empty string. The chapter-list contents elsewhere emit flat navPoints directly, with their own " />" closing. Neither path leaves anything an EPUB 3 navigation document could use.

I'll split gathering from rendering. The gathering step fills HeadingEntries exactly as before, still writes the anchors and logs the same message. It then returns a vector of entries, each holding the escaped text, the level and the finished href. That way escaping and fragment handling are decided once. The rendering step takes those entries and produces the NCX points. A contentEnd parameter defaulting to "/>" lets a caller choose how each content element closes, and the heading path stays byte-for-byte as before. MakeNavMapFromHeadings becomes a thin composition of the two, so existing callers don't change. The chapter-list path should produce entries of the same kind, all at level 1. I could have had the navigation document read HeadingEntries directly, but then the href building would live in two places.

One edge case needs care. The old code returned early on an empty heading list, but the renderer now gets the list without that early return. The trailing loop that closes open navPoints runs depth+1 times, so with no entries it would emit a stray closing tag. I'll guard that loop so an empty list gives an empty string. The NCX nesting logic itself stays untouched.

A test should check several things. The heading-based NCX output must be identical to what it was for mixed levels. An empty project must give an empty string and the BuildLog message. A flat list of level-1 entries must close each point properly. The hrefs with and without anchors should match the old concatenation.